Several layout files each define their own copies of the same fixed colour values, such as white, navy, dark blue, blue, black and green, as raw hex literals. Duplicated magic numbers can drift apart. The palette should be defined once and shared, and every layout should keep rendering exactly the colours it does today.

In this file, kWhite, kRegimenColour and kAdviceColour are local constexpr literals: 0x00FFFFFF, 0x00C00000 and 0x00800000. The same literals recur in other layouts under names like kNavy and kDarkBlue. There is no single source for them, so a typo in one copy would change that one screen without anyone noticing. The fix is to put named fixed colours in the toolkit namespace beside the kSystem* values as inline constexpr Colour. Each layout then pulls them in with using-declarations.

Here, kRegimenColour and kAdviceColour keep their role-based names, because those names say why the colour is used. They are simply defined in terms of toolkit::kDarkBlue and toolkit::kNavy, whose values match the old literals exactly. I bring kWhite in directly.

The other layouts need the same treatment. That includes RowFor's inline 0x00FF0000 literal, which becomes kBlue. Colours used only once, like kBrightGreen, can stay local.

A test should pin the numeric values of the shared constants and confirm that the generated control rows keep the same back and fore colours as before.